At start, the program reads several files whole: the user hive, the teachers' list and the language file. Today only a user hive that is cut short gets a clear refusal. A file that is far too large is not refused by name at all. Any of these files grown past 16 MiB should stop the start. The message should name the file: for the hive it should say what to do, and for the others that the file is too large ("завеликий"). Nothing may be rewritten. This keeps a runaway or corrupted file from stalling the start or being silently overwritten.

The start-up test covers one bad input. I append a half-finished "userClass" line to the user hive. I check that InitInstance returns 1 and that there is no frame. Exactly one message must appear, containing the hive path and "перейменуйте або вилучіть цей файл", and the hive must be left byte for byte as it was. After that the hive is removed and the rest of the test goes on to task links. That covers a malformed hive, but not one that parses and is simply huge. It also says nothing about the other files the start reads whole: the teachers' list and the language file.

The need is a ceiling on those whole-file reads. The start should name any file over 16 MiB instead of trying to take it in. The hive keeps its existing advice to rename or remove the file, because the user can do that safely. The teachers' list and the language file are program data, so their message only has to say the file is too large. The rule is the same in every case: stop before anything is recorded and leave the file untouched.

I turn the single scenario into a table of cases. Each case has a label, the file it damages, a step that damages it, and the phrase the message must carry besides the path. The bulk is a 17 MiB run of spaces. For the hive it goes after a "; " so the file still reads as plausible text, only oversized. For the teachers' list and the language file it goes inside an XML comment, so their structure stays valid and size is the only fault. The language file needs extra care. Its folder under the test root is probably a link into the staged tree, and writing through it would damage the shared copy. So I remove the link, recreate a real folder, and write a copy that has the comment spliced in just before the closing "</lang>".

Each case starts from fresh hives and a pupil setting. The login question is pre-answered with "Математика" and "Олена Коваль", because a failure found after login must not hang on a dialog. I then run InitInstance, expect 1 and no frame, and wait briefly with QTest::qWait so any queued message arrives. I check that the last message names the file and carries the expected phrase, and that the file reads exactly as it did before the app ran. I no longer demand exactly one message. Depending on where the read fails, other messages may come before the refusal, and only the final one is the point. SCOPED_TRACE labels any failure with its case.

Afterwards I have to put the world back for the rest of the test. I reset the hives instead of deleting the hive file. I replace the teachers' list with the staged copy from STAGE_DIR. I remove the real language folder and recreate the directory link to the staged one. The later part, with the damaged hive while the frame runs and the task links, stays as it is. The test name and its comment change to describe the wider scope.

On the product side, each reader probably needs a size check before it loads the file, with an error that carries the path. The hive reader keeps its rename-or-remove wording, and the other two report the file as too large. The start must bail out before any write. That last point is what the before-and-after file comparison holds down. The 16 MiB bound with a 17 MiB payload keeps the test clearly over the limit without making it slow.